The list view only offers icons, small icons, list and details styles. The search form's folder view needs a fifth style: a large icon beside the caption, with each row's other column texts (date, size) shown as extra lines below it. That way the details can be read without the details header. Switching to it must keep the current selection.

The view enum has four styles. FIcons, a QListView, serves icon, small-icon and list. FDetails, with its header, serves report. Only column 0 reaches FIcons' default delegate, so the sub-item texts show up only in details. I am adding vsTile = 4 and reusing FIcons rather than building another widget. That keeps the shared selection and the existing SetViewStyle switch. Tile is set up as ListMode, LeftToRight, 32×32 icons and a wider grid.

To show the other columns I want a QStyledItemDelegate on FIcons that overrides initStyleOption. In tile style only, it appends each non-empty sibling column's text after a line separator. In the other styles the caption must stay alone. Empty columns are skipped, so folders with blank date and size get no stray lines. The header comment needs the fifth style too. Tests should check the mode, flow, wrapping, icon size, that the selection is kept, and that sizeHint is taller for a row with texts in tile style but not in small-icon style.